Today every conversion from UTF-16 to GBK is lossy: any character GBK has no form for turns into "?" without warning. That suits display, but some callers need to know the text came through intact. Examples are the clipboard text and the system font family names that come back from Qt. A font name mangled with question marks, or clipboard text with characters silently replaced, is worse than getting nothing. Callers need a way to convert UTF-16 text to GBK that either keeps every character or reports failure. Empty input should still succeed.

Right now Convert takes a string_view replacement and returns a plain std::string. When iconv reports EILSEQ or EINVAL, it copies the replacement into the output. It then skips one unit of input, using the unitLength callback (OneByte, Utf8Unit or Utf16Unit), and carries on. If the converter cannot be opened, it quietly returns an empty string. Every public entry point, ToWide, ToNarrow, Gbk and GbkToUtf8, passes a fixed replacement. So no caller can ever learn that a character was lost.

The smallest change is to make the replacement optional and the result optional. With a replacement, behaviour stays as it is. Without one, the first EILSEQ or EINVAL returns nullopt. An invalid converter should also give nullopt when there is no replacement, not an empty string, because that too is a failed exact conversion. With a replacement, an invalid converter still returns the empty output as before. I could write a second, separate loop for strict conversion, but that would duplicate the buffer growth and the E2BIG handling. One parameter keeps a single path. The existing lossy wrappers then dereference the result. That is sound because a present replacement means Convert never returns nullopt. I'll add a new public ToGbkExactly(u16string_view) that passes no replacement. I'll also pull the reinterpret of char16_t data to bytes into a small AsBytes helper, since both ToNarrow and the new function need it.

Edge cases. Empty input returns the empty output before the converter is even opened, so exact conversion of "" succeeds with an empty string, not nullopt. A lone high surrogate at the end, as in u"a\xD800", should come back as EINVAL or EILSEQ from iconv, and so give nullopt. The same goes for an emoji outside the BMP and for Hangul, which GBK cannot encode. For text GBK can hold, the result must match the existing lossy path byte for byte.

Elsewhere, the Qt platform code currently has its own ToQString and ToGbk helpers in several places. Those are probably best replaced by shared GbkToQString and QStringToGbk helpers, with QStringToGbk built on the exact conversion. Then the clipboard reader can return an optional. The font family lookup can treat a name GBK can't hold as absent, and the tooltip reader can fall back to empty. The ClipboardText signature change means its callers need a look.

Tests should pin down four things. Exact conversion of mixed CJK and ASCII equals what Gbk gives for the same text. Empty input yields an empty string. An astral character yields nullopt, and so do Hangul and an unpaired surrogate. The existing replacement tests must keep passing unchanged.